The windowless editor host is named as if it belonged to the command-line tool. In fact the stage renderer, the benchmarks, the fuzzer and the tests all use it too. Give it a name that says what it is, a windowless editor, so its users read correctly. The stage-set benchmark header must build against the new name.

This header builds a stage set for the stage-file benchmarks. It reads example records from Stage.Dat and then stands up a TMainForm around a host so it can draw stages as the editor does. Today that host is TCliHost from editor/CliHost.h. Its own header comment already lists stagetool, the stage renderer and tests as users, so the "Cli" name is misleading. I'm renaming the header to editor/WindowlessEditor.h, the host to TWindowlessHost and TCliEditor to TWindowlessEditor. I'm also replacing the stage number clamp's literal 99 with MaxStageNumber.

I'm doing a plain rename rather than keeping a compatibility alias. An alias would leave two names for one thing, and every user is inside the project. So every include and every use has to move together: the benchmarks, the renderer and its forward declaration, TFakeHost, the fuzzer, and the Tiled and editor-stage test support. Here I only swap the include and the local host's type. Behaviour should not change, so the existing benchmarks and tests building and passing is the real check. For the clamp, it is worth confirming that MaxStageNumber is 99, which would keep the range 0..99 that TFakeHost's comment describes.